The data-driven test slots fetch each column with its own QFETCH line, so a slot with three or four columns opens with a block of near-identical statements before any real work. The same pattern repeats across the calendar, sync and reminder test files, and it buries what each test is about. I want every data-driven slot to take all of its row values in one readable statement, with the column names and types still plain to see. Every test should still pass exactly as it does now.

Right now each data-driven slot in this calendar test file begins, sometimes right after a usePages() call, with a run of QFETCH lines. For example, opening fetches printers and weekStart, weekRows fetches year, month and a WeekStart, and styleSheetChoice fetches a QStringList, a QString and a QByteArray. QFETCH declares a local and asks the framework for the current row's column of that name and type. That works, but for slots like pagesAreValidXhtml, with a QLocale, a WeekStart and a QString, the boilerplate is longer than the first real step. The sync and reminder test files have the same pattern, so the fix belongs in the shared test support code. It should not be a macro copied into each file.

I'll use a variadic TestSupport::fetch<Ts...>(names...) that returns a tuple and unpack it with a structured binding. One line then lists the types and column names in matching order. A variadic macro was the other option, but it would still hide declarations and couldn't be reformatted as cleanly. The helper probably just wraps QTest::qData per column, checking each name against its type the way QFETCH does. I need to confirm that is how TestSupport implements it. The names passed in must match the addColumn names exactly, and the order of types must match the binding order. Custom types such as WeekStart and QLocale must still be registered metatypes for this to work.

Slots that read a single column, like bothWays with its bool, can keep QFETCH. QTEST calls against expected columns such as rowCount stay as they are. The test for this is the existing suite itself. Every row should behave the same, and a misnamed column or mismatched type should still fail loudly rather than hand back a default value.